The lists folder is settled two different ways. At start-up, an empty or missing lists location leaves whatever directory happens to be current. When the setting dialog is confirmed, the same location falls back to the program's folder. The two should agree: an empty or missing location should always mean the folder the viewer was started in, both at start-up and on Ok.

Today two separate code paths handle the lists location. At start-up, FixListsFolder in the start-up code tests the folder with std::filesystem::is_directory. If the folder exists it changes into it, but it never stores the absolute form and never checks whether the change succeeded. If the folder is missing it clears the setting and stays wherever the process already is. On Ok, ApplyDialogValues treats a folder that can be entered as current and stores it as fs.current() reports it. Anything else empties the setting and enters programFolder. So the meaning of an empty location depends on when it is applied.

I'll pull the Ok rule into one shared function that both paths call through DirectoryAccess. It returns the lists folder with a trailing separator and replaces programFolder with a startFolder parameter. RunState records the current directory at the very start of StartViewer, and the window gets it through setStartFolder instead of setProgramFolder. The function should skip changing directory when startFolder is empty.

The tests need to pin down several things. The unchanged and missing-folder cases should both land in the start folder. A folder that cannot be entered should count as missing. A relative folder should be stored as the system reports it.